The render command writes only PNG or BMP files, and always at 96 pixels to the inch. On a high-density screen the bitmap looks soft. There is no way to get a vector picture that can be scaled, printed or searched.

Render should choose the format from OUT's extension, which can be .png, .bmp, .svg or .pdf. SVG and PDF should hold the same vector drawing the preview plays, at its natural size, with text that stays selectable. Bitmaps should accept a --scale FACTOR greater than 0 and at most 16. Any misuse should get a clear usage message, and the help text should describe all of this.

Today render turns the extension into a Qt format string with a hand-written, case-insensitive suffix check. It then draws a QImage with drawSheet or drawRange and hands that to encodePicture. The picture is a raster before the format is ever considered, so SVG and PDF cannot be vector output on this path. Argument parsing is also tied to fixed counts: two, three or four arguments, with --sheet or --range only in the third slot. There is no room for a further option.

The preview already plays a recorded SheetDrawing. I want render to record rather than paint, using recordSheet and recordRange, and pass the drawing to a shared exporter in PictureExport, exportPicture(drawing, format, scale). That one drawing then becomes a PNG or BMP at a given scale, an SVG, or a one-page PDF. The GUI's copy and export actions use the same exporter, so the command and the program give identical pictures. I could have kept the QImage and added SVG and PDF branches here, but then the command would have its own drawing path. SVG text would also become pixels.

The extension lookup moves to pictureFormatOf, which returns an optional. The local pictureFormat only converts an empty result into a UsageError that names all four extensions. For --scale, parseScale uses std::stod with the consumed-length check, so "2x" or an empty string is rejected rather than partly read. The bounds are !(scale > 0) || scale > 16. Written that way, NaN is rejected too, since it fails scale > 0. Any stod exception sets used to 0, and that falls into the same message.

The option loop walks everything after the picture file. --range and --scale each need a following value; if the option is last, the error says so. --sheet and --range exclude each other and may each appear once. --scale may appear once and in any position. Anything else, such as a repeat, a conflict or an unknown word, gets one message that quotes the offending option. When a scale is given for SVG or PDF, I refuse it up front with the reason that they are vectors, rather than ignoring it. The check needs only fewer than two arguments to fail. Password handling stays before the check through takePassword.

Failures change shape. encodePicture signalled failure with empty bytes. The exporter can instead throw sheet::Error, for example when a picture is too large to draw at the requested scale. I catch that and report it as a FileFailure on the workbook path with the error's text, matching the failure handling for opening the workbook. The file is still written with writeFileAtomically, so a failed export leaves nothing half-written. The QImage include goes away and PictureExport.h replaces PictureEncoding.h. The help string gains [--scale FACTOR] and explains 96 pixels to the inch times the scale, and vectors at natural size.

Tests should pin down several things. Each extension must produce its format, judged by the file header, and an upper-case extension like .PNG must work. --scale 2 must double a PNG's pixel size. --scale on .svg or .pdf must fail. Missing values, a repeated --scale, --sheet together with --range, out-of-range or non-numeric scales, and unknown extensions must all exit with a one-line usage error. The exporter's own tests should compare the SVG played back against the PNG and check that the PDF has one page with searchable text.